Opening a mesh model (OBJ, FBX, glTF and the like) can take seconds. While it does, the GUI freezes and there is no way to cancel. Reading should keep the windows responsive, show a progress line with Cancel, honour Esc, and let Ctrl+C stop it on the command line.

Today ReadModelIntoStore calls ReadModelFile directly on the GUI thread inside a try/catch, so a slow import blocks the event loop. Only generations get a worker thread. RunGeneration builds a token, starts a std::thread and spins a QEventLoop, with a ticker that shows the progress line after half a second and an escape filter. That machinery is wrapped around GenerateModel. Rather than copy it, I'll pull the thread, loop, ticker and Esc handling into a private RunOnWorker that takes a work callback and a text callback. RunGeneration becomes a thin user of it. Next to it, this header declares a public RunCancellable that hands the work a TCancelToken and shows fixed text.

RunCancellable refuses and returns false while something else is running, because RunningToken is a single slot. Exceptions must not escape the worker thread. So the reader catches them inside the callback, keeps the message, and shows the error dialog only after returning to the GUI thread. The result starts as Cancelled, so a refused run also counts as cancelled. ReadModelFile has to accept a token and report cancellation, and the CLI caller needs to pass the interrupt token. The existing test checks the open-dialog filters, and that expectation has to follow the reordered filter list, which now begins with "All model files".